The command table can scan plugins and read note values, but the front end has no way to open a batch of encrypted note values and learn why some of them fail to open. It also cannot bring back a note key that the user has saved elsewhere and now pastes in. Without these two things, notes written on another machine or under a lost key stay locked, and nothing tells the user why. Two commands are wanted. The first opens note values and answers with the reasons for any failures. The second restores a key from its pasted text.

The table is a fixed array of eight entries. Each entry reads its arguments through an ArgumentReader, stops with rejected_with if anything is rejected, and then calls into a domain function. The existing note-reading entry bounds its map with most_note_values and longest_note_value. I plan to follow that pattern and grow the array to ten. The opening command reads a string map under the same bounds and passes it, with context.note_keys, to open_note_values. A failure result becomes failed_with. On success it answers through note_opening_answer with resolved_with_ordered, probably so the order of the answer's fields stays stable for the front end. That function and the opening types live in a new note_opening_report header, which has to exist alongside this.

The restore command takes a single string key. Key text is secret, so I wrap it in a WipedOnExit guard from wiped_text.hpp as soon as it has been read. The guard goes in before the length check, so a rejected overlong key is cleared too. I also bound the key's length. Its text is 44 characters, but a pasted key often carries surrounding spaces. A 256-byte limit leaves room for those while refusing a huge argument. The rejection message names the limit in bytes. On success the command returns the restored id under "keyId".

Several things need checking: that restore_note_key trims whitespace and returns a result type with ok, value and error, that WipedOnExit accepts the string by reference, and that the registration elsewhere picks up the larger array. Tests should cover these cases. A key of exactly 256 bytes must pass the length check, and 257 must be rejected. A bad key must come back as failed, not rejected. A mixed batch must report per-value reasons in a stable order, and a missing "values" argument must be rejected.